When the sorter compares key fields that read as dates in day.month.year form, it has to order them by calendar: year first, then month, then day. A later day must never outrank an earlier month. Today only a few date cases are pinned down, and none of them show this. That leaves room for a day-first comparison to slip through, and such a comparison would misorder real data such as end-of-month dates against early dates in the next month.

The test table in ComparesKeyFieldsAsNumbersWhenBothReadAsNumbers already has date cases. In one, 01.02.2024 sorts after 15.01.2023. In another, 31.12.2022 sorts before 1.1.2023. In a third, 01.02.2024 equals 1.2.2024 despite the different padding. An invalid date like 31.02.2024 falls back to text comparison. None of these cases separates a true calendar comparison from one that weighs the day too heavily. In every one, the year alone or the equality decides the result. I can't yet tell from the tests whether the date comparison builds a year-month-day ordering or something weaker, so that comparison code still needs a look.

I want cases where the lower-order field points the other way from the higher-order one. 31.01.2024 should come before 05.02.2024, because the month beats a larger day. 05.02.2024 should come before 04.03.2024. 10.03.2024 should come after 02.03.2024, where the same month lets the day decide. 01.12.2023 should come before 30.11.2024, because the year beats a larger month. These cases fix the expected sign of the comparison, -1 or 1, for each field's precedence. If the comparison is already correct, only the tests grow.